The control-character naming test spells the device file name as a string literal split across three lines. It reads badly and hides what the name contains. I want it written as one plain literal with exactly the same content, so the test stays easy to read.

The test builds a file name of "A.mp", then an escape (0x1b) character, then "3". It does this by splitting the literal into "A.mp\x1b" and "3". The split is needed because a \x escape takes every hex digit that follows it, so "\x1b3" would read as one over-long escape instead of ESC followed by '3'. The formatter then spreads the split call across several lines.

I'll use \u001b instead. A universal character name always takes exactly four hex digits, so the trailing 3 stays a separate character and the literal fits on one line. The octal \033 would also stop after three digits, but \u001b states its length more plainly. A universal character name for a control character is allowed inside a string literal, and in UTF-8 it is still the single byte 0x1b. So the track's file name, and everything the test asserts across layouts 0 to 6, should stay the same. The test still has to show that no control character reaches a generated name.